Several Velocor virtual centrifuges run as separate processes of the same program and announce the same application name on the accessibility bus. The screen reader's application lookup therefore cannot tell them apart and returns whichever comes first. Tests need to read the panel of one particular Velocor, picked by its process ID, while existing callers keep working unchanged.

Today `TScreenReader::application` asks the D-Bus daemon for `ListNames`. It walks the unique names, the ones starting with ':', reads each root and returns the first whose name matches. With several Velocors on the bus, every Velocor root gives the same name. I take an optional `process` argument that defaults to 0, so every present caller keeps the old behaviour. When it is non-zero, I skip any connection whose `GetConnectionUnixProcessID` differs before reading its root. Filtering on the bus side is cheaper than reading every root, and it needs no change to the accessible tree itself. To avoid writing the `callOn` boilerplate twice, I wrap the daemon calls in a small lambda.

If the PID call fails, `toLongLong` probably yields 0, so that connection is simply skipped. The PIDs come from the Velocor windows; the window code seems to be moving into a shared panel header. A test should start two Velocors and confirm that each PID finds its own root, and that a PID with no match finds none.